Code outside the wait loop, such as the test run's timer step and the tests, learns that a blocking wait is in progress by reading a nesting counter on CWaitLoop. The wanted outcome is to ask a single plain yes/no question, "is a wait running?", that the test run and the tests can share. The test run should skip a tick whenever any handler waits, and nothing should depend on the wait loop's internal counter.

Right now CWaitLoop::Run bumps a file-static g_depth around loop.exec and exposes it as the static CWaitLoop::Depth(). CTestRun::RunTestStep checks both its own m_bInStep flag and Depth() > 0 to drop overlapping ticks. The tests read Depth() from a timer to prove the event loop runs during a wait, and compare it with zero afterwards. I am moving the state out of the wait loop into a small WaitState unit with a scoped guard, WaitScope, and a query, WaitRunning(). CWaitLoop::Depth goes away, and Run holds a WaitScope around exec. The test run should probably also hold a scope while its step runs so that one query replaces m_bInStep. That still needs a check in the test run code.

In this serial test, eventLoopRunsDuringWaitAck should record WaitRunning() inside the 100 ms timer and assert that it was true. After the ACK it should assert !WaitRunning(), which pins down that the guard is released once the nested loop exits. The socket test and the comments in the headers that mention Depth() need the same rewording.